When an audio unit's Close throws instead of returning an error, AudioComponentInstanceDispose gives back a failure status but the instance handle stops being valid, so the host cannot retry the dispose. A throwing Close should be treated like a failed close.

Right now AudioComponentInstanceDispose calls mPlugIn->Close inside a try. When Close returns an error, it puts the instance back with registry.AddInstance and returns the status, so the handle stays usable for another try. It probably takes the instance out of the registry earlier in the function, which is why it has to re-add it. The catch(...) path only returns status, which is still kUnknownExceptionStatus when Close threw. It never re-adds the instance and never deletes it. The host is told the unit is still alive, yet the handle no longer resolves. There is a second hole: AddInstance itself sits inside the same try, so a bad_alloc from it also ends in the catch.

I will keep the try around Close only and let an exception leave status at kUnknownExceptionStatus. After that, any non-noErr status goes through one shared path that re-adds the instance and returns. I am not adding a separate re-add inside the catch, because one path for every failure is easier to trust. AddInstance gets its own try that catches std::bad_alloc. If it fails, the returned status still tells the host the unit was not closed. The test needs a Close that throws on request. The first dispose should fail with -1, which is probably kUnknownExceptionStatus, and AudioComponentInstanceGetComponent should still return the component. Once Close stops throwing, a second dispose should succeed and the lookup should give nullptr.